The camera tests never exercise a V4L2 driver that stops answering. On the instrument a stuck dequeue, stream-off or buffer release can freeze the capture thread. When that happens, closing the camera must give up after its time bound instead of hanging the caller, and it must report that it did so. The camera should then refuse to open again, and it should be let go rather than deleted while the driver is still blocked. We need a test, covering each of those three calls, that pins this behaviour down against the simulated driver.

The simulated video device can now be told to block in a chosen ioctl. Setting a hang fault for dequeue, stream-off or buffer request makes that call sleep until the fault is cleared. While it sleeps, a hung-file names the call, and `SimulatedVideo::hungAt()` reads it back. The camera tests cover open failures and debug lines, but nothing yet checks what `OV5642Camera::close` does when the driver never returns. I also need to confirm the camera-side API: a `close` that takes a bound in milliseconds and returns false, `isStranded()`, and a static `discard` that takes the pointer by reference and nulls it. That API probably lands alongside this test.

The three hangs share one shape, so I want a single parameterised test rather than three copies. I'll add a `HangCase` struct that carries a readable name, so the generated test names read dequeue, streamOff and bufferRequest. The camera is created with `new` because a stranded camera must not be destroyed by the fixture while a thread still sits inside the driver.

Dequeue differs from the other two. The capture thread is already dequeuing after open, so once the fault is set I must wait until `hungAt()` reports Dequeue before calling close. Stream-off and buffer request are only reached during close itself. Since close may give up before the driver is even reached, I check after close that `hungAt()` eventually equals the expected hang, waiting up to 5000 ms.

The test closes with a 50 ms bound and expects false, then expects the camera to be stranded. It expects exactly one debug message, containing "did not stop within 50 ms". A second close also fails, and so does a reopen. Then I clear the faults and wait for `hungAt()` to return None, which means the driver has let go. Only after that do I call `OV5642Camera::discard`, and I check the pointer comes back null. The spy is attached after open so that only the close's message is counted.